Receipt taxes are wrong. The printed DPH lines add the rate on top of prices that already include it, so a 30 Kč beer at 19 % shows 5.7 Kč instead of 4.79. Amounts print without fixed decimals, only the first two tax classes can be shown, and sets are taxed at one rate. A tax line placed above the items shows the previous receipt's figure. A corrupt line count in a template can produce an endless receipt. Saving a receipt silently replaces an existing file. Receipts must state correct, current tax, and saving must ask before overwriting.

Today the receipt builder works out tax as price × rate / 100 per class, and only TAX1 and TAX2 are exercised. The item-lines test expects "DPH: 19% (5.7Kč)" for one 30 Kč Pivo, which is the rate added on top of a price that already includes it. The correct figure is the share inside the price: price × rate / (100 + rate). I round once per item line, not once per unit, so three Limo at 45 give 135 × 5 / 105 = 6.43. Every amount prints with two decimals, including zero ("0.00"). With five configured rates (19, 5, 21, 15, 0) the test checks all five TAX tokens. I build the expected lines with a small helper so each row can leave out its trailing zero amounts.

Sets need their own handling. A set priced at the sum of its parts is taxed by each part's own rate, so the 165 Kč set splits into 19.16 and 2.14. A fixed-price set shares its price out across its parts in proportion to their prices, giving 15.97 for the 100 Kč Menu. Both set codes probably come from the shared fixture and still need a check there. The negative gift keeps working and yields -3.19. The unknown code still yields a 0 Kč line.

The "previous receipt" bug comes from build filling the tax totals while it walks the template. A TAX line above ITEMS therefore reads whatever the last build left behind, and the old test literally pinned this as "0EUR" on the first call. Rather than require ITEMS to come first, or build in two passes, I compute the taxes from the config, settings and ticket entries before the line loop starts. The renamed test builds twice with different tickets. The second build must show "0.00EUR" for a Limo-only ticket rather than the Pivo tax from the first build.

The line count comes straight from Global/Lines. A huge value such as 2000000000 would loop that many times producing empty lines. I cap it at the template's own key count plus ReceiptBuilder::MaxBlankLines. That still allows some trailing blanks, and the test asserts exactly 1 + MaxBlankLines lines for a one-token template. The Lines=0 case in missingTemplate must still give an empty list.

Saving to an existing path must ask. The test answers "No" to Question dialogs and expects the Czech prompt "Soubor <path> již existuje. Přepsat?" with the file left byte-identical. It then answers yes through answerDialogsInCzech and expects Limo in the file. The later cancel case stays as it is.

Alongside this, the pay screen now takes the checkout. The round-trip test constructs PayScreen with bar.checkout and reads the main list from bar.checkout.mainList() instead of pay.lists(). I also move the ScreenTestSupport include into alphabetical order and rewrap long lines to the narrower column limit. Those are layout-only changes.